The unzip defence tests carry their own private helper for listing a folder's contents, and other test files probably need the same kind of listing. I want these tests to use one shared folder-listing helper so every test checks for stray files the same way. The listing must still catch hidden files and dangling links, or the "nothing escaped the target folder" checks become weaker.

Today the test file defines a local `entries(dir)` in its anonymous namespace. It returns `QDir(dir).entryList` filtered with AllEntries, NoDotAndDotDot, System and Hidden. The System and Hidden flags matter here. The checks that the "outside" and "elsewhere" folders stay empty only mean something if a hidden file or a broken symlink left by a hostile archive would show up. I plan to drop the local copy and call a shared `entriesOf` from the common test helpers in its three uses: makeFoldersInside and hostileFolderEntries.

Before switching, I need to confirm that the shared helper uses the same filter and that this file includes its header. I also need to check that it keeps QDir's default name ordering. hostileFolderEntries compares against the exact list {"destino", "elsewhere", "evil.zip"}, so a different sort or a missing Hidden or System flag would quietly change what the tests assert. Beyond that, the tests should pin down exactly what they pin down now: the folder outside the target stays empty, and the target's parent holds only the expected three names.